Saving a large plan freezes the editor. Everything a save produces (the text of the plan and a 32-bit BMP for every floor picture) is built from the live scheme on the user's thread, so the whole write blocks editing until it is done. Saving should be able to do the slow formatting, encoding and writing elsewhere, using the plan exactly as it stood when the save began, while the user goes on editing. Picture files that are already correct on disk should not have to be encoded and written again. The saved files and error messages must not change.

Today WritePlanFile does everything in one pass over a TPipeLine. It checks for non-finite reals with notFinite, calls RecoverInterruptedSave, opens a FileTransaction, and lets stageFiles write the BMP of each floor picture. stageFiles then stages removal of stale "<name>.im<n>" files and writes the plan text that planText builds from NodeCount, AreaCount, s.Settings and the node and area records. Every step reads the live scheme. That ties the whole save to whoever owns the scheme, and it cannot run while the scheme is being edited.

I want to split it into a quick capture and a slow stage. The undo code already has a snapshot of the document, TSnapshot, made by CaptureSnapshot, and its pictures are shared pointers that never change, so copying it is cheap. I will reuse that rather than copy a whole TPipeLine, which carries settings and state that a save does not need. Formatting the text up front would leave the expensive part on the editing thread. The preparing step keeps the notFinite check and its message, because that check needs the scheme and must fail before anything is touched. It stores the snapshot and the separator in a small struct. The staging step takes only that struct, so it can run on another thread.

planText has to read a snapshot now. The counts come from the sizes of Nodes and Areas minus one, since index 0 is unused. DifferentArrivalTimes and AccumulationTime sit on the snapshot directly rather than under Settings, and the records become TNodeData and TAreaData. The floor loop takes its count from Backgrounds.size() - 1 instead of s.FloorCount. I still need to check that CaptureSnapshot sizes Backgrounds as [0..FloorCount]. If it keeps MaxFloors slots instead, the loop would still be correct only if the slots past FloorCount are empty. The text itself still writes s.FloorCount from the snapshot.

Staging also gets an optional keepPicture callback. A floor for which it returns true is not re-encoded, and its file stays as it is on disk. It counts as written in the removal pass, so it is not deleted either. The self-overwrite guard, where a plan path equals its own picture path, must run before the keep test, so such a name is still refused. With an empty function nothing is kept, which preserves the old behaviour.

WritePlanFile becomes a thin wrapper: prepare, RecoverInterruptedSave, a FileTransaction, staging with no keep callback, and commit. On a staging or commit failure it gives the same PlanSaveErrorMessage as before. The header needs the struct, both declarations, and a forward declaration of FileTransaction. Whatever runs the background save belongs elsewhere. In particular, deciding which pictures are unchanged, and handling FileName and Modified after an asynchronous commit, still need a look.

Tests should pin down several things. The plan file written for a given scheme must be byte-for-byte what it was. Preparing must fail with the same message on a non-finite value. A snapshot staged after the scheme has been edited must write the old content. A kept floor's file must keep its bytes and timestamp. Picture files of floors that no longer have a picture must still be removed. A plan whose path matches its own picture name must still be rejected, even when that floor is marked as kept.